The wave prompt row misbehaves with two kinds of recording. One without a valid start time is still treated as if it had a place on the timeline: it can affect the row's span, and its waveform and tone strips are drawn at an offset that means nothing. One that lies far from the visible span, say a recording dated a century before the others while the view is zoomed in to a few seconds, produces pixel columns too large for an int, so its strips and waveform can smear across the row. In both cases the row should look exactly as it would without that recording.

Today AddItem finds the earliest start by looking at every item whose start is not null. It does not ask whether the start is valid, so a garbage start can become earliestStart_. The loop that follows, which reads each item's length, probably pushes latestEnd_ out from each item's start. It also runs for items whose start is null or invalid. OffsetOf then takes starts_.at(item) and measures it against earliestStart_ with no check at all. DrawToneStrips and DrawWaveform only skip an item that is missing from starts_. An item that is present but undated still gets an offset and is drawn.

The engine's view is that a recording without a valid start is not on the timeline. I want one predicate for that, a start that is neither null nor invalid, and I want it used in every place: choosing the earliest start, extending the span by length, and computing the offset. The earliest-start loop uses it in place of the bare null test. The length loop skips items that fail it. OffsetOf becomes the single gate for drawing. I will have it return std::optional<double>, which is empty when the item is not in starts_ or has no valid start. Both draw paths already look the item up before asking for the offset, so they can drop that lookup and test the optional instead. I prefer this to a sentinel value such as NaN or zero. Zero would quietly draw the recording at the start of the row, and NaN would only carry the problem on into the integer conversion. The header comment on OffsetOf needs to say when it returns nothing, and the header needs to include <optional>.

The second problem is separate. A recording with a valid start far from the others does belong on the axis, and it widens the span as it should. But when the control's start and end times are then set to a few seconds, pixelsPerMs becomes large. The offset in milliseconds for a century multiplied by that is far beyond what an int can hold. Both DrawToneStrip and DrawWaveform turn such values into ints with int(std::trunc(...)), and converting an out-of-range double to int is undefined. In practice the column can come out as anything, even inside the row.

I will put that conversion in one helper that clamps before it converts. Any column beyond plus or minus 1 << 24 is pinned to that bound, and the helper then adds inner.left. The bound is far off screen, so a clamped edge never shows, and it leaves plenty of headroom in an int and in whatever GDI does with it. I do not want to skip items that fall outside the view. A strip that starts far to the left but reaches into view still has to draw its visible part, and clamping keeps that right. Every place that makes a column goes through the helper: the strip's left and right edges, the first point of the polyline, and each sample point. The x0 and x1 values in DrawWaveform stay doubles, so the step between samples stays accurate.

One edge case stays: if every item lacks a valid start, earliestStart_ stays null. Then latestEnd_ is set from that null value, and no length is added. That seems consistent with the row staying empty.

The test should add each problem recording in turn, each with a tone detection and a bright colour so any stray pixel would show. It should then set the row to a few seconds and compare the window image with the one taken before. The undated recording must leave GetMax unchanged, and the century-old one must change it. In both cases the pixels must match exactly.